When two machines add days to the same diary on a shared server at nearly the same time, the days can collide. A new day picks its diary's next free code as soon as it is made. If another machine stores a day under that code before the first machine saves, the first save can wipe out or merge into the other machine's day, its dishes and its food lines. Every day added should be stored exactly once, under its own code, with its own dish and lines, whichever machine saves first.

Today a diary day gets its code when it is created, from its diary's next free code, and keeps it until it is stored. Between those two moments another machine can store a day of the same diary under the same code. On save the day deletes what is stored under its code and writes its own rows. When the day is newly made, it can also pull rows from the stored tables into its work tables. So the first machine either deletes the second machine's day or absorbs that day's dish and line as if they were its own. Set menus had the same race and already move to the next free code, with their foods, when the code is taken. Days need the same treatment.

The core of the fix is in TDiKoFile. A new day claims its code inside the save transaction before it deletes anything. If the code is taken, it moves itself and its work rows (WorkTbl and WorkTbl_s, via moveCodeRows) to the next free code. LoadForWorks does not copy stored rows into the work tables while the day is unsaved, because those rows belong to someone else. A pre-deleted day that was never stored removes only its work rows, not DeleteData. The diary save wraps the day saves, so a failed diary save has to put the code back. SaveUndone restores the old code and the unsaved flag. I use this approach rather than locking or reserving codes up front, because it matches the set-menu path and costs nothing when there is no race. A unit test in TestNewDocumentCodes covers the in-process side by planting another program's rows directly.

This file is the end-to-end check against a real PostgreSQL server with two separate processes. I add newDiaryDaysOfTwoMachinesAtOnce, modelled on newDocumentsOfTwoMachinesAtOnce. The setup creates one library food, ごはん, with a line for 01088 at 150, and one diary, 寮. A helper builds the arguments for "diary add <diary> <day> 1 <food>".

The first machine runs vortana with its own data directory and VORTANA_TEST_HOLD_AT set to new-code. It should print "held new-code" once it has picked the new day's code and then wait. While it is held, a second machine, using a different data directory, adds 2026-02-02 and 2026-02-03. Its first day takes the code the held process already picked, so the collision is guaranteed rather than timing-dependent. Adding a second day from the second machine also checks that the code the first machine moves to is still free once it resumes. Closing the first process's write channel releases it, and finishCli collects its result. I expect a clean exit, not an error about a duplicate code.

The test must pin down three things:
- The diary has exactly the three days, 2026-02-01, 02 and 03, each once.
- Counting distinct codes in D_Ko for the diary gives 3, so no two days share a code and none was merged.
- Joining D_Ko to D_Ry on Diary and Ko, and on to D_Ry_s on Diary, Ko, Ry and Meal, gives one row per day: that day's date, dish ごはん and line 01088.

The last check catches a day whose dish rows were left under the old code, or one that inherited the other machine's rows. Dates compare as "YYYY-MM-DD 00:00:00" text, the way tableRows renders them elsewhere in this file.

Edge cases worth noting: the held process may fail before printing the marker, so waitForReadyRead gets a generous timeout and the prefix of the first line is checked. The slot also needs declaring in the private slots list next to its neighbours. It is probably worth confirming that the CLI's diary add path actually reaches the hold point named new-code for days. Otherwise the first process would never print the marker and the test would hang on the read instead of exercising the race.